Several source files no longer match the project's formatter settings. Long calls wrap at the wrong column, and short bodies or one-line case labels are laid out by hand. Bring them back into line with the formatter so that future changes show only real edits and not layout noise.

In duComboBox::OpenEditor, the CreateWindowExW call breaks its arguments early and aligns each continuation under the opening parenthesis. The formatter, using the column limit the other files now follow, would break right after the assignment and indent the whole call once. The arguments then pack to the limit: the width and height expressions share the first line, and host, the HMENU cast, instance and nullptr fall on the second. Nothing else in the function changes. The cast of resid_ to HMENU, the GWLP_USERDATA store and the subclassing through EditProc keep the same meaning and order.

I am reformatting rather than editing by hand so that the result matches what the tool produces. The other files get the same treatment: one-line functions are joined, case labels are split, and if/else is broken onto separate lines. No behaviour changes, so no new test is needed. The existing tests just need to still build and pass, and running the formatter again should leave the files unchanged.